Several GUI tests each carry their own copy of the code that saves a window screenshot when LUMA_SCREENSHOT_DIR is set, and the copies have already drifted apart. Saving screenshots should behave the same way in every test, from one shared place.

Right now this test reads LUMA_SCREENSHOT_DIR and, if it is set, makes sure the folder exists with QDir().mkpath. It then grabs mainForm and saves it as finestra-principale.png. Two other test files each define the same routine locally as fotografa(QWidget*, const QString&) in an anonymous namespace. A third one does the grab inline and skips the mkpath, so it probably saves nothing when the folder does not exist yet. Copying this code around is how those differences crept in.

I will move fotografa into a shared test header and include it in each test. The local copies and the inline code go away. Here the call becomes fotografa(mainForm.get(), "finestra-principale"). The helper appends .png, so callers pass only the base name. The shared version should keep the current behaviour: do nothing when the variable is empty, create the folder when needed, and skip the save when mkpath fails. Screenshots are never asserted on, so the tests should pass exactly as before. The only thing worth checking is that with the variable set, each expected PNG appears in the folder.